Opening a .3dm file in the host today sends only objects that carry render meshes. Block instances, the file's lights and saved views, per-face material channels and missing texture files are either dropped or not reported. Files should come through the way the application shows them: each block sent once and placed by its references, lights and views available, and a face's channel material honoured. Anything the host cannot send, such as a block that contains itself or a texture that cannot be found, should be named in a notice that starts with the file's path.

Right now the model-file test reads every sample from a shared folder beside the checkout. For each sample it only counts AddMesh calls and looks for a "no render mesh" notice. It also requires the "OrvexConverter: Success" line. Nothing checks materials, lights, views or blocks, and the small samples are not versioned with the code. I am moving the small samples into the tree under tests/data/3dm and keeping the large ones, such as the teacup and the logos, in the shared folder. Each case then holds a full path. Joining kSamples with an absolute path gives back that path, so the run line can stay as it is.

The reader needs to grow in several directions. Instance definitions have to become elements, one per block, sent as a single mesh and placed by each reference's transform. Nested references inside a definition have to be flattened, which raises the cycle problem. A block that references itself, directly or through another block, would recurse forever. That reference has to be dropped and reported as "places a block inside itself and is left out", while the rest of the block is still sent. Per-face material channels on a brep face have to resolve through the object material's m_material_channel to the right material. Texture paths that point nowhere should also be tried beside the .3dm file. If neither location works, the notice names the file it could not find.

Notices should share one shape: the file path, ": ", then the message. This lets a test for a clean file assert that ".3dm: " never appears in stdout, which is stricter than searching for one phrase. The render-mesh notice becomes explicit that the object is not sent. I stop insisting on the Success line here, because this test is about content rather than command status. Lights and views are sent through the existing converter commands, so the sample run also calls OrvexConverterSendLights and OrvexConverterSendScenes. Most cases then name one bridge call and a substring its arguments must contain. The spot light sample should carry its LightId in the lights XML. The viewports sample's first view is active and looks straight down, so I check the leading camera numbers. The teacup should produce a Perspective1 scene, and the extrusions sample should find AtoZ.bmp beside it even though the notice reports AtoZ.jpg missing.

No sample combines blocks, self-reference, face channels and a lost texture, so the test writes such a file with openNURBS at version 70. It contains a "box" block holding a mesh cube and a "pair" block holding a reference to box plus a reference to itself. There is one top-level reference to each. A brep box with render meshes on every face uses material Grey, whose channel 1 maps to Red, and face 0 is on channel 1. Grey also has a texture at a path that does not exist. I compute greyIndex from Red's index plus one, which probably matches how ONX_Model assigns indices; I should confirm that.

Edge cases include several references to one block, which must still produce one element and one mesh. A self-reference must be counted once and not once per visit. Faces with no render mesh are another, and so is a channel index with no entry, which should fall back to the object's own material.

The new test walks the call log, attributing AddMesh and AddInstance to the most recent BeginElement id. It expects exactly four elements: the materials under the null id, the two fixed block ids with one mesh each, and the polysurface. The polysurface's instance material keys, trimmed at the last underscore, must be exactly Grey and Red. The unreadable-file test switches its byte source to the in-tree viewports sample so that it no longer depends on the shared folder.